Tests that check a call raises a particular exception each do it their own way. Some have hand-written try/catch blocks that FAIL inside the try. One has a set flag. This file has a local template that returns the caught error. When the wrong exception type escapes, or nothing is thrown, the failure message is often bare ("no EInOutError", "opened") and does not say which call was expected to fail. I want one shared way to expect a typed exception, with a label naming the operation, so these failures read clearly and behave the same in every test.

Right now this text-file test carries its own CaughtInOutError template. It runs the lambda and returns the EInOutError if one is caught. If nothing is thrown it records ADD_FAILURE "no EInOutError" and returns a dummy EInOutError(QString(), 0). The callers then compare ErrorCode and Message against that dummy, so a single missing throw shows up as several confusing mismatches on top of the real one. Other test files repeat the same idea in different forms: try/FAIL/catch in the query tests, a raised flag in the autostart test, and a code variable in the data-module test. None of them give a consistent label for the operation.

I'm moving this into a shared helper in tests/support/ExpectThrow.h. ExpectThrow<E>(operation, label) returns something optional-like that is empty when E was not caught. It can also take extra exception types, as in ExpectThrow<EDatabaseError, EMySQLNativeException>. That form probably lets a test name a subclass that must not count as a match, replacing the nested catch that used to FAIL on EMySQLNativeException. I want the helper to report the failure itself, so callers only decide what to do next. Returning an empty result beats returning a fake exception, because no bogus values get compared afterwards.

Callers then choose their own follow-up. In this file, the held-file append test guards its two checks with "if (error)". It still goes on to verify the file bytes and that reading works, since those matter even if the throw went missing. The failures table uses "continue" so the remaining rows still run under their SCOPED_TRACE. The table rows pass no label, because SCOPED_TRACE already names each row, so the label has to be optional. Elsewhere, ASSERT_TRUE stops the test where nothing afterward makes sense without the exception. The autostart and data-module tests fold the missing case into a single EXPECT_EQ with a fallback value. The autostart test must still restore the rlimit and signal handler before any assert, which is why it avoids ASSERT there.

Every affected test file needs the new include, and the local template here goes away. The existing tests already cover the behaviour: code EWOULDBLOCK with message "I/O error %1", the per-row errno and message, and what() agreeing with Message(). What remains is making sure the helper reports the expected type, the label, and any unexpected exception's what() when it fails.